If the program starts while its data file exists but is empty (0 bytes, as an interrupted creation leaves it), the startup data-file check examines that half-made file. It can then warn that the data file check found errors ("数据文件检查发现错误"). The empty file should be completed into a normal, empty database first, so that startup passes quietly and the check sees the file the program actually uses.

Today startStartupChecks takes the path from db::applicationDataFile() and hands it straight to db::runStartupChecks on a worker thread. Nothing opens the store beforehand. A zero-byte file left by an interrupted creation is therefore checked as it sits. Only later does the store open it and create the tables. So the report describes a file that is half-way to being made and can alarm the user for nothing. I will call db::applicationDatabase() on the main thread before starting the thread. The comment on that call says the store completes a file with no tables when it opens it. The checker then sees the real file. I would rather not teach runStartupChecks to treat an empty file as fine, because that hides the state instead of fixing it. If the file cannot be opened, the check should still run and report why.

The test removes the database and its -wal and -shm files and creates an empty file in their place. It runs the startup checks and asserts three things: no dialog carries the error text, a quick check of the file is ok afterwards, and there are zero records.